The demo build has no update history. Firmware update attempts made against the simulated lab are not recorded, and its menu cannot show a history. The real application gets both. The demo should write its history to a file in its own folder, not the user's real history, so the feature can be exercised without hardware. The process-wide services should also be torn down before the lab.

Today the demo main calls PlatformServices::installShared(scheduler, lab.bus()) after installing the server config. It then builds the window with Application::createMainWindow({}, delegate), passing empty services. Because historyPath is empty, the history menu item stays hidden and ViewController attaches no UpdateHistoryRecorder to the update view. The real main now builds a ViewController::Services with historyPath set to UpdateHistory::defaultPath() and relies on an ApplicationContext for the process-wide services. The demo should match that, but point historyPath at folder.filePath("update-history.jsonl"). Then demo runs never write to the user's real history.

The ordering matters. I declare the ApplicationContext after the lab so it is destroyed first. The shared sessions and network listen to the lab's devices and must not outlive them. I call installServices(scheduler, lab.bus()) instead of the old installShared, and the proxy setting stays as it is. The existing application test probably covers recording: one successful update should yield one success record to 1.10. The menu test probably covers the item being visible only when a path is set.